The main server-list window has a fixed border. It always opens at its designed size and cannot be enlarged. On a large screen the server grid stays small, and long server names or maps get cut off. Column widths the user sets are lost at every start. The window should be resizable: its designed size stays the default and the smallest size, and extra room goes to the server grid, while the buttons and status line stay along the bottom edge. On the next start the window should come back at the last size and position, with the same column widths.

At the moment the window is pinned twice. The client widget gets `setFixedSize` at the twip-derived `ClientWidth` by `ClientHeight`, and the constructor sets the main layout's size constraint to `QLayout::SetFixedSize`. Every control inside the client is placed with absolute `setGeometry(twipsRect(...))` calls, with no layout manager involved. Removing the fixed size alone would just leave empty space around a grid that never changes size.

I could rebuild the client with Qt layouts. But the existing `layoutAndCaptions` test depends on the exact twip positions and the 554 by 311 client size, and those positions are the design. So I keep the absolute placement and add a small relayout step instead. At the end of `buildLayout` I record each direct child's geometry in a "baseGeometry" property. The client gets a minimum size equal to the designed size and is resized to it. I install an event filter on the client, and on each `QEvent::Resize`, `layOutClient` works out how far the client exceeds the designed size, as dx and dy, each clamped at zero. The grid grows by both. The buttons and `Label1` move down by dy, and `Label1` also widens by dx. `Label2` moves by dx and dy, so the right-aligned status text stays against the right edge. Dropping the `SetFixedSize` constraint on the main layout lets the window follow the client's minimum size instead.

One edge case: the filter can fire while the client is still being built, before the base geometries exist. So `layOutClient` returns early unless `Label2` exists and has a valid baseGeometry property. `Label2` is the last control placed, so that check covers all of them. Clamping at zero means nothing shifts the wrong way if the client is ever briefly smaller than designed.

For persistence I use a separate "Window" settings section, so layout state does not mix with the program's options in `DataSection`. `restoreLayout` reads a base64 `saveGeometry` blob and a comma-separated list of column widths in twips. It reads no more than up to `ColPing`, skips entries that don't parse, and ignores values that are not positive or exceed 30000, so a hand-edited or corrupt ini cannot collapse or explode a column. It has to run after `setUpServerGrid` in `Form_Load`, or the grid setup would overwrite the restored widths, and before `show()`, so the window appears at its final size. The restored geometry resizes the client, and the filter then lays out the grid. `storeLayout` runs in `closeEvent` before the refresh is cancelled. A failure to save here should not put up a box as the program exits. I still need to check how `Settings::SaveSetting` reports errors, so that this stays quiet.

The header needs the `eventFilter` override and the three private helpers. The `<QEvent>` include is needed for the event type.

The test should start the window, grow it by 200 by 150, and wait for the client width to reach 554 + 200. It then checks that the grid's geometry is the original one grown by (200, 150), that `cmdRefresh` has moved down exactly 150, and that `Label2` stays inside the client. Next it sets a column width, closes, and checks that the ini has a `[Window]` section. Reopening should give the same window size, the same column width and the same grown grid geometry. `layoutAndCaptions` should drop its fixed-border check. Instead it should assert that the default size equals the minimum and that the maximum width is larger than the minimum.